The server's data connections cannot move bulk data well through the socket layer. A read or write on a plain TCP handle waits up to the handle's whole time-out before moving anything, so the caller cannot look at other work between waits. There is no way to send a file's contents directly from its descriptor, to ask whether TLS protects a handle, or to look at pending input without consuming it. The engine also cannot tell whether a client's owner is taking its input, which it needs in order to pace read events for owners that leave input waiting.

Today InetRead first drains the line buffer, and for TLS handles it hands off to SecRead or SecReadLarge. For everything else it calls WaitSocket for POLLIN with TimeoutMs of the handle's timeout, then does a blocking SockRecv for TCP or SockRecvFromNoFlags for UDP. InetWrite is shaped the same way: it waits for POLLOUT for the full time-out, then calls SockSend or SockSendToNoFlags. Every plain transfer therefore costs a poll before data moves, and the only bound is the handle's time-out. A server loop that pumps a data connection cannot wait briefly, check for an abort or a control code, and try again.

I will split the existing bodies into ReadWithWait and WriteWithWait, which take a waitMs argument. INFINITE maps to the handle's time-out, so InetRead and InetWrite keep passing INFINITE and keep their old wait. InetReadWait and InetWriteWait expose the short wait. For plain TCP, ReceivePlain and SendPlain first try SockRecvNoWait or SockSendNoWait. They poll only when the first attempt reports WSAEWOULDBLOCK, and then retry once. The header says a wait that runs out returns -1 with 0x8004274C, and that is what lets the caller interleave other work.

I am not making the socket itself non-blocking. The new primitives use MSG_DONTWAIT per call, so every other user of the descriptor sees no change. InetSendFile works the same way, but sendfile cannot take MSG_DONTWAIT or MSG_NOSIGNAL. SockSendFileNoWait therefore flips O_NONBLOCK around the call and deals with SIGPIPE itself. InetSendFile turns away TLS and non-TCP handles with cvErrorProtocolNotSupported, because the bytes would bypass encryption.

There are edge cases to watch. After a plain receive, a zero-byte result still sets closed. Connection-aborted and connection-reset errors still flag the handle closed; that branch now applies only to TCP, because UDP no longer goes through it. A UDP receive error now returns FailSocket directly. SendPlain can return fewer bytes than asked, because it sends only what fits. Since InetWrite now goes through it, every caller of InetWrite that assumes the whole buffer went out needs a look and probably a loop. Byte counters and lastSendTick move only when n > 0.

InetPeekWaiting copies what is pending without taking it. It copies the line buffer's bytes first, then either the TLS layer's decrypted plaintext (tls->plain from plainPosition) or a MSG_PEEK|MSG_DONTWAIT recv for plain sockets. It returns early once the buffer is full, and a peek error simply counts as nothing. InetIsSecure reports TlsActive. The engine also needs to know whether the owner consumes input, so the record gains an atomic inputTaken. ReadWithWait, InetDiscardInput and InetReadLine bump it on entry, even when nothing turns out to be waiting, because the attempt itself shows that the owner is reading.

Tests should pin down several things. InetReadWait with a small waitMs on an idle socket must return -1 with the time-out code, well before the handle's time-out. Data already waiting must return without polling. A write into a full send buffer must return a partial count or time out. InetSendFile must advance *offset by exactly the bytes sent, must refuse TLS handles, and must not kill the process with SIGPIPE when the peer has gone. A peek must leave the next read returning the same bytes, including bytes held in the line buffer. Finally, inputTaken must rise on each read, line read and discard.